The install benchmark's floor contenders leave a gap. The checked exchange copy waits for each file's write-back straight after that file is copied, so the copying thread stalls on the disk each time. The written-over exchange copy overlaps that wait, but it also writes over older blocks, so the two effects cannot be told apart. I want another floor contender: the checked exchange with its waits pushed several copies later, so they overlap the copies on one thread. It should be reported beside the others, in wall time and processor time, against the in-order cp.

ExchangeCopy takes a Way and works out its behaviour from it. writeOver gets ftruncate and two slots. checked gets fchmod of the mode. Only the written-over way starts write-back early, through sync_file_range with SYNC_FILE_RANGE_WRITE, right after futimens. The slot count sets how many temporaries are in turn. Each copy is exchanged once slots - 1 later ones have been written, so with one slot the checked way waits at once and gets no overlap.

The cleanest fix is a new Way::Pipelined, not a new function. It should count as checked so that it keeps the fchmod and the O_TRUNC reuse. It should start write-back at once, as the written-over way does, and use five slots, so each wait comes four copies later. I am pulling the early-start condition into a startEarly flag so that the sync_file_range call covers both ways without repeating the condition. The comment above ExchangeCopy now says "a written-over copy is exchanged once slots - 1 later ones are written". That is true of every way, so it should say "each copy". A fresh thread or a larger slot count would also work, but the header should describe one thread with five temporaries. That keeps it comparable to the others and keeps the change inside the existing slot machinery.

A kill in the middle of a run can leave up to five temporaries, against at most one for ours. The header comment should say so. I also have to confirm that the end-of-run drain handles five pending slots, not just two. With fewer files than slots, the rest still have to be exchanged at the end. That depends on how the loop's tail flushes outstanding slots, and I need to look at it.

Elsewhere, the header declares PipelinedExchangeCopy, a thin wrapper. The benchmark adds a "pipe" simulator folder and inserts a "pipelined exchange" contender between checked and written-over. Because of that, the over index moves to sameOrder + 4. The benchmark reports both floor lines for the new contender. A test should check three things. The pipelined way leaves targets with the same content, mode and mtime as the checked way. It leaves no temporaries behind after a run. It exchanges every file correctly when the file count is under five.